In the browser build, a form window that is not a dialog opens filling the whole page, with no title bar and no close box, so the user cannot move or close it. Every platform should bring such windows up as ordinary movable, closable windows.

Today showInFront calls show(), then raise() and activateWindow(). Under Q_OS_WASM it first centres the window on its screen's availableGeometry with QStyle::alignedRect, unless WA_Moved is set. The centring does not help, because on a page show() on a top-level widget that is not a dialog makes the window fill the page, with no frame or title bar. setVisible(true) avoids that and keeps the normal window decoration. So I replace show() with setVisible(true) for all platforms, and I add a comment explaining why plain show() is avoided.

With that, the wasm-only centring block and its QScreen and QStyle includes can go. One open question is whether the page still places the window where we want; that needs checking in the browser. A test should confirm that showInFront leaves the window visible and not maximised or fullscreen. On the desktop, setVisible(true) should give the same result as before.